`orvex calibrate` has a loophole: naming lines with `--lines` gets a fit even when the lamp's identification was refused as loose, which usually means the wrong lamp was chosen. The result gives no sign of this. An override should exist, but it should be explicit, as `--force`, and a forced result should say so both in the CSV and on standard error.

The output also cannot be judged on its own. It should flag lines whose core is clipped. It should report how well the fit predicts pairs it did not see. The default order should come from that measure, not from a count of pairs.

Today `Calibrate` builds an `AutoCalibrationRequest` from the mean wave, the starting scale and the strip width. It passes on the lamps, the order and `onlyLines`, then acts on `cal.refusal`. For `LooseMatch` the message ends with "Try another --lamp, or name the lines to fit through with --lines." The current test is named `CalibrateRightLampsPassAndNamedLinesOverrideALooseMatch`, and it expects a `--lines` run on the fluorescent picture with `--lamp he` to exit 0. So naming lines quietly turns a refusal into a normal-looking CSV. The check meant to catch a wrong lamp then catches nothing, and a script reading the output cannot tell that anything was bypassed.

I want the refusal to stand whatever `--lines` says. Getting past it should take a separate `--force` flag, carried in `CalibrateArgs` and on the request as `force`. The `--lines` help already describes that option as a way to keep some lines back for checking, not as an override, so splitting the two matches its stated purpose.

A forced fit must be visible in two places. The CSV should end in a row `forced,1`, and standard error should carry a warning that mentions "forced". When the lamp is right, even with `--force` given, nothing about forcing should appear: stderr stays empty and "forced" is absent from stdout. The `LooseMatch` message should point at `--force` instead of `--lines`, so the failure case in `CalibrateFailuresLeaveTheConfigurationAsItWas` needs its expected text changed.

Two additions make the output judgeable on its own. First, a `saturated` column holds 1 where a line's core is clipped. In the real picture that is Hg 435.8335 nm, which `orvex peaks` already reports as clipped, and it should be the only such line. I guard the lookup with `i < cal.saturated.size()` so a short vector cannot overrun.

Second, after `rms_nm` come `loo_rms_nm` and `loo_worst_nm`, the leave-one-out RMS and the worst left-out miss. Leave-one-out also fixes the default order. The old rule (3 from five pairs, 2 from four, else 1) overfits a cubic to whatever five pairs it gets. Instead I choose the order whose fits best predict the held-out pairs, go higher only when clearly better, and fall back to 1 when the pairs cannot decide. The `--order` help text needs rewording to say this.

The tests should pin down several things.
- The help line now reads `[--lines NM,...] [--force] [--save]`.
- The header has five columns, and every data row has five fields.
- The last three rows sit at `rows.size() - 3`.
- `loo_rms_nm` is at least `rms_nm`, `loo_worst_nm` is at least `loo_rms_nm`, and the worst stays under 1 nm.
- The saved order equals `OrderByLeaveOneOut(fitPairs, 800)`, and `fit.check.rms` matches `loo_rms_nm`. This replaces the old hard-coded order 3.
- In the forcing test, the helium probe loop itself needs `--force` to find identifiable lines. `--lines` alone now exits 1 with empty stdout, and stderr names "only loosely" and "--force".
- Forced runs, with and without `--lines`, exit 0 and end in `forced,1`. With `--lines` there are exactly count + 5 rows: header, pairs, three summary rows and the forced row.
- The plain loose run exits 1.